EngineBridge still builds its own set of query settings from the application context (time-out, inner browser, proxy, log saving, data folder, fixed browser waits, trusted certificate hosts). That copy should go, so that the query settings have one source and cannot drift apart.

EngineBridge::QuerySettings() fills a TQuerySettings by hand from m_ctx:
- TimeOutMinutes as text from options.
- ShowInnerBrowser from cbShowInnerBrowser.
- The proxy.
- SaveLogFiles and TrustedCertificateHosts from misc.
- workDir as the data folder.
- Settle.fixedWaits, read straight from optionsIni under "Connection"/"FixedBrowserWaits" with false as the default.

Every new setting has to be remembered here as well as wherever else the engine gets its settings. The ini read in particular is easy to miss. I want to delete the method rather than keep it in step. I still need to confirm that nothing calls it any more, and that the engine gets its settings elsewhere. I also need to remove its declaration from the class header, or the build will leave a declared but undefined member.

BuiltInLoginUrl and handoffContext stay as they are. Behaviour should not change. A test should check that a query started through the bridge still sees:
- the configured time-out,
- the proxy,
- the data folder,
- the trusted hosts,
- the FixedBrowserWaits value.

The FixedBrowserWaits value should come through with false when the ini key is absent.